Some source files do not follow the project's clang-format style. Long string-concatenation expressions in the report-access code wrap at the wrong points. Neighbouring tests have short functions written on one line, include lists out of order, and uneven comment alignment. Running the formatter over the tree therefore produces noise that has nothing to do with real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the report-access file, GrantedCondition, RightsStatement and visibleReportsFilter build SQL text by joining QStringLiteral pieces with sql::Number, InNumbers and searchCondition(). Their line breaks do not match what the formatter produces at the project's column limit. In GrantedCondition, one line runs past the limit because the InNumbers call sits on it together with the preceding literal. In RightsStatement, the last literal should move onto its own indented argument lines. In visibleReportsFilter, the expression is split across two lines even though the trailing u')' fits on the first.

I am changing only where lines break and how they are indented. The pieces of each string stay in the same order, and so does every operator. The literal text, the ? marks and the spacing inside the SQL stay byte-for-byte the same. That matters because the statement tests compare the assembled text exactly. I am not reworking the concatenation into arg() or a builder. That would also reflow the code, but it risks changing the SQL and is not what this task is about.

The same formatting pass affects the tests. Single-line helpers such as fa, in and out get full bodies. Include blocks are sorted alphabetically, except that repository/ReportAccess.h is placed first in the access tests. Trailing comments are realigned. A stray blank line is dropped. Long EXPECT_EQ calls are rewrapped. No test needs new assertions. The existing ones, especially those that compare the exact statement text and ReportAccess behaviour, should pass unchanged, which confirms that only whitespace moved. Running clang-format a second time should leave these files as they are.